The nginx test fixture picks a free TCP port, writes its config and only then starts nginx. If a neighbouring test takes that port in between, nginx fails to bind and the whole suite fails for no real reason. The fixture should come up reliably even under parallel test runs, in the same way the other daemon-backed tests (sshd, tinyproxy, unbound) get their ports.

Right now SetUp calls freeTcpPort, writes nginx.conf with that number (and a matching [::1] listen line when hasIPv6Loopback is true), then calls startTcpDaemon with the port. The port is only probed free, not held, so there is a window between the probe and nginx's bind. Another test can take the port in that window, and nothing tries again. The shared helper startOnFreePort, which the sshd, tinyproxy and unbound starters also use, takes a callback that builds the argv for a given port. That lets the helper choose the port, and probably try again with a new one when the daemon does not come up. I'd rather use it than add a local retry loop in this fixture.

So the config writing, v6 line included, moves inside the lambda and keys off the port it is handed, and the lambda returns nginx's argv with -c and -e. I pass the name "nginx" and Serves::tcp. The helper returns an optional, so I ASSERT_TRUE on it and only then set webPort. The output file now comes from the helper's naming scheme, not the explicit "out" file, so I should check whether any test reads "out". The conf file is rewritten on each attempt, which is fine. The tests themselves should not change: the fixture should just come up reliably.